The t distribution gives up on huge degrees of freedom. Any tail request with df above 2³¹−1 fails outright, even though such df values are legal input and the law there is almost exactly normal. Below that cap things are not sound either. From about 1e15 the central log density loses digits, and near 1e300 it fails. Quantile starts go bad at very large df. Tails, quantiles and central log densities should work for any finite df up to about 1e300, to full accuracy, central or noncentral, and should match high-precision references.

Today `tdist_tail_log` checks `w->df > MAX_DF`, where `MAX_DF` is 2147483647, and returns 1 before filling the work fields. That is a hard limit tied to a 32-bit range, not to any property of the distribution. Removing it alone does not help, because the paths behind it break at huge df. The noncentral integrals fail from df near 1e20. The central path and the density use a beta kernel with a shape of df/2, which loses digits of the 1/df correction and, for the density, fails from df near 1e300. In the quantile's `initial_guess`, `far_tail_start` yields NaN from df = 1e50, and so gives no start there.

As df grows, the law tends to the normal about delta, and the deviation is a term of order 1/df. Writing V = chi2_df/df, which has mean 1 and variance 2/df, and z = x − delta, I get F(x) = E[Phi(x√V − delta)] = Phi(z) − phi(z)(x + z x²)/(4 df), with an error of order (x²/df)². For the central density, ln f = ln phi(x) + (x⁴ − 2x² − 1)/(4 df), plus a term in 1/df². Both are cheap, and they are exact to double precision where the next term falls below rounding. That gives the region. I require df ≥ 1e15 and |x|³ ≤ 1e-8·df. The second order is then of relative size x⁶/df² ≤ 1e-16. Outside that region, such as large |x| at a given huge df, the existing code still runs.

I considered stretching the beta kernel or the noncentral integrals to cope. The expansion is simpler and more accurate exactly where those methods degrade, so I use it. For the tails I start from `normal_log_tails(z)`, which gives ln Phi, ln of the upper tail and ln phi. I apply the correction c = (x + z·x²)/(4df) in log space on each side separately. The lower tail is lf + log1p(−e^(ld−lf)·c) and the upper is ls + log1p(e^(ld−ls)·c). This way neither small tail is formed as a complement. If `normal_log_tails` fails, I report status 1. This branch runs after `fill_work_fields` and `fill_moments`, because it needs `w->x_squared`. It runs after the existing early normal branch and before both `central_tails` and the df < 0.5 check, so central and noncentral cases share it. The density shortcut applies only when nc is zero, since that is the only case whose beta form I am replacing.

For quantiles, I skip `far_tail_start` when df ≥ 1e15 and set `far` to 0, so the far-start test fails and the start from the expansion stands. Inside the normal limit that start is already correct to O(1/df²). I gate this on df alone, not on x, because the start is computed before the quantile is known.

A unit test relies on df = 4294967296 to provoke a failure, and it will now succeed. I will switch it to another input that still fails: a noncentral tail (nc = 1) at df = 0.3, which lies below the 0.5 floor.

New references should pin this down from just above 2³¹−1 up to 1e300. They should be computed with mpmath as the integral over chi2_df/df of the normal tail, to 50 digits. Log tails should match to about 1e-12 relative. Quantiles should match within the solver's 1.05e-8 of max(1, |logit|), carried through the slope, about |x − delta| and at least 1.6. Central log densities should match to about 1e-14. The tail cases should include df values on both sides of 1e15, so the hand-off to the old paths is checked too.